The main window's "设置" button does nothing, and at start-up nothing prepares the settings window. Users need that button to open the settings window, and its main voice folder box should show the sentence library's stored folder so they can review and change where real-voice recordings live.

Today Form1 implements SessionSteps for things like library and memory-aid controls and the output folder. It already forwards other buttons, such as "M" through libraryManagerRequested, as signals rather than acting itself. The settings button has no such route. Form1 also has no step through which the session can ask for the settings window to be loaded or given the library's maindir. I follow the existing pattern. The two SessionSteps overrides, loadSettingsWindow and setMainVoiceFolderBox, only emit settingsWindowLoadRequested and mainVoiceFolderRead. A click on m_settingsButton emits settingsWindowRequested. That keeps Form1 free of the settings window type, and whoever owns both windows does the wiring.

The core side probably needs the matching pieces. storeMainVoiceFolder writes through SentenceLibrary::writeMainFolder, which adds the row when the maindir table has none. startLibraryManagerForImport starts the manager without arguments. When no library is open, readMainFolder gives nothing to pass, so the caller probably should skip setMainVoiceFolderBox. A test should check that each override emits its signal once, with the folder text unchanged, and that clicking the button emits settingsWindowRequested.